When JIS input is converted to UTF-8, an escape sequence the reader does not recognise, such as one designating JIS X 0201 katakana (ESC ( I) or JIS X 0212 (ESC $ ( D), is copied into the output byte for byte. The text after it cannot be read correctly, so the output looks valid but is wrong. Such a designation, up to its final byte, should be replaced by the no-character mark and counted as unconvertible. An escape that designates no set, like a terminal colour code, should still pass through as text. Conversion to Shift-JIS and EUC should not change.

Today ReadJIS handles an escape of kind Unrecognised the same way for every target. It calls WriteEscapePrefix, takes escape.next as the next byte, and carries on. For JISIntoOldCode that is correct, because Shift-JIS and EUC have room for any byte. For JISIntoUTF8 it is not. A designation of a set we cannot read goes into the UTF-8 output as raw ESC bytes, and nothing is counted as undecodable. The cause is that the shared reader decides this on its own instead of asking the target.

I'll move the decision into the target, as already happens with HalfPair and Text. ReadJIS calls target.UnknownEscape, which returns the byte to examine next. Because the UTF-8 side can stop when replacement fails, ReadJIS then checks Stopped() and returns Unrepresentable. JISIntoOldCode gets a static UnknownEscape that does exactly what the loop did before, so its output stays the same. The alternative is to branch on the target type inside ReadJIS, but that would break the pattern the header comment describes, so I'll also extend that comment. On the UTF-8 side, an escape with prefix 0 is still written through as text. Otherwise I consume the intermediate bytes 0x20–0x2F and a final byte in 0x30–0x7E, then replace everything read with one geta.

The edge cases are a sequence cut off at end of input, where the negative next byte must not be counted, and a sequence that ends on a non-final byte, which should be handed back for a fresh look. Tests should cover ESC ( I, ESC $ ( D, a truncated ESC $ ( before a newline, and a terminal colour sequence that passes through with zero unconvertibles.